When a bus port fails to open, callers get only a text message. They cannot tell whether the device could not be opened, is not a terminal, or whether the reader thread could not be started. That makes it impossible to map the failure to the right user-facing error. Callers also need access to the port's UART, for example to learn when the line is lost.

Today PortError simply inherits runtime_error's constructors. Every failure in openBusLine, and anything thrown from the constructor, carries only a message string. The comm layer above has distinct error texts for cannot-open and for failing to create the read thread. To choose between them it would have to compare strings. Also, uart_.start() can throw std::system_error when the thread cannot be created, and that currently escapes as an unrelated exception type. I'll give PortError a Reason enum with three values, kCannotOpen, kNotATty and kNoReaderThread, pass it to the constructor next to the text, and expose it through reason(). I choose an enum over subclasses because callers just switch on the cause.

The .cpp side has to pick the reason in several places. open() failing is kCannotOpen. The failure string kNotATty maps to kNotATty, and any other termios failure maps to kCannotOpen. The start() system_error gets wrapped as kNoReaderThread. I'm also adding a uart() accessor so the owner can register the new line-lost handler. Tests should pin down the reason for a non-tty path and for a nonexistent path.